The memory check's window estimate does not follow the screen the window opens on. It uses fixed figures sized for a screen of up to 1920 x 1200, so on larger screens it can underestimate. The estimate should count the window's buffers for the real screen, or a typical desk-sized one when it cannot be read. The test suite should still show that a run without a window fits where a windowed run does not.

Today the window's cost is built from fixed numbers. `firstDrawBase` covers the colour buffer and X image for a 1280 x 1024 screen, and `fullViewImage` covers a window of 80 % of a screen up to 1920 x 1200. Both maze_serial and maze_threaded call `checkRunFits` with a `RunOutputs` built only from whether the window opens and the picture. I am moving the screen-dependent buffers out into per-screen counting, with `assumedScreen` of 1920 x 1200 when nothing can be read. That means `RunOutputs` carries a screen, the mains get their outputs from a helper that reads it ahead, and the measuring tool's `printEstimates` and `printSavingEstimates` take a screen. `printEstimates` also reports data sizes. `windowResident` rises to 72 MiB.

Reshaping those figures probably shifts where maze_serial's windowed estimate lands against the 400 MiB limit in `ARunWithoutAWindowWeighsItsPictureAndNoDriver`. That test should pin down that dropping the window is what makes a PNG run fit. So I make the PNG comparison use `SHOW_WHILE_SOLVING`, whose windowed run is the one that should not fit in 400 MiB. The PDF check and the zero-thread footprint check stay on `SOLVE_THEN_SHOW`, because cairo's record of a large PDF should not fit either way. The comment has to say that it is maze_threaded's window the maze is too large for.